Replace All over a large script is far too slow, and it gets worse faster than the script grows. A 2 MB file with Chinese text and many matches takes much more than twice as long as a 1 MB file with the same density. Each single replacement should cost about the same no matter where it sits in the document, so that Replace All grows roughly in step with the number of matches. Results must stay exactly the same: caret, selection, positions in non-UTF-8 documents, and change tracking.

Today `replaceSelection` just sends SCI_REPLACESEL. Scintilla reports the deletion and the insertion as modification events. QScintilla answers each one by counting characters from the start of the document for assistive technology, so one edit costs as much as all the text before it. Replace All makes one such edit per match, which makes it quadratic. I can't change QScintilla, but I can keep it from seeing the events. I save SCI_GETMODEVENTMASK, set it to 0, replace, and restore it. The catch is that our own handlers probably rely on those same events to bump `version_` and keep `positions_` in step. So I have to do that bookkeeping myself, and as one combined step, not as separate delete and insert calls.

`GbkPositions` needs a new one-step update that takes removed and added byte counts. I only call it when `utf8_` is false. I take the removed count from SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. I work out the added count from the document length before and after. If the selection is empty and nothing was inserted, nothing changed, so I return without touching `version_`. Rectangular selections and multiple selections have several ranges, and one start/end pair can't describe them, so those keep the reported path.

Tests should check a few things. The GBK position mapping after a silent replace must match what the reported path gives. `version_` must increase exactly when the text changes. A benchmark at 1 MB and 2 MB, at the same match density, should show about double the time, not four times.